String vectors copied by mxt_alloc_stringv_copy and destination elements written by mxt_string_thined_rep always land on the debug heap. For kind 2 vectors, which are collected and whose mark function marks their strings, these copies are not tracked by the collector. Copies into collected vectors should themselves be collected, so that kind 2 data is managed consistently and is not leaked or mixed across heaps.

Today mxt_alloc_stringv_copy allocates a debug-heap vector and fills it through mxt_stringv_copy. mxt_string_thined_rep turns each destination element it reaches into a debug-heap copy of its representative, with null staying null. Kind 2 vectors are collected, and gc_mx_stringv_data is their mark function. A kind 2 copy therefore holds strings the collector never owns, or the collector ends up marking debug-heap pointers. I plan to make mxt_alloc_stringv_copy allocate a collected vector for kind 2, where the mark function keeps the strings alive, and keep the debug heap for every other kind. For thinning, the destination vector carries no kind of its own, so I decide by where it lives. I look it up on the collector's ring: if it is there, each copied element becomes a collected string, otherwise a debug-heap one. A destination that is not collected pays for a walk of the ring. I accept that cost rather than threading an extra parameter through every caller.

Earlier destination elements are still not freed, and the header comments need to say so plainly. mxt_free_stringv_data frees the debug heap only, so its callers probably need a check that they never pass it a kind 2 copy. Tests should cover a kind 2 copy surviving a collection with its strings intact, the other kinds staying on the debug heap, and thinning into a collected destination and a debug-heap destination, including null representatives in both.